The tool has no way to start a program of the machine it runs on, such as a signing tool, with exact arguments and get back its exit code. Under emulation, RunningProgramPath is always empty, so tests cannot check code that copies or restarts the running setup. Both gaps need closing.

Today the header offers RunningProgramPath, and in the emulated build it always returns empty. On Windows, RunProcessForExitCode starts a command line in a new console with a show command. On POSIX, SpawnAndWait splits one argument string before running a host program. Neither fits a signing tool: I need each word passed through unchanged, even ones with blanks, quotes, trailing backslashes, or that are empty. I also need the tool to share the caller's console and current folder, and to look a bare name up on the PATH. So I'll add RunHostProgram taking a vector of words and returning optional<int>, with nullopt when the words are empty or the program cannot start.

On Windows I'll pull the shared CreateProcess part out of RunProcessForExitCode into a helper that takes the creation flags. Then I quote each word with QuoteArgument and pass no flags, so no new console opens. On POSIX, SpawnAndWait gets split into a Spawn helper that can use posix_spawnp. The emulated RunningProgramPath will read a sandbox field that a test sets with SetRunningProgram, and the reset to host clears it. Tests should pin down three things. An exit code of 3 comes back. A child of this same test binary receives the awkward words exactly. A missing program gives nullopt.